The Reports page only offers the Valuation and Club groups. A user who wants the member reports for the report calendar's date has no way to open them from this page. Those reports are the dues payment, the payoff letter, the roster, the vote percentages and the member returns. There is also no way to turn a valuation statement into a text file saved where the user chooses. The page should offer these member reports next to the club ones, along with the history reports. It should also have a "To File" switch that swaps the report groups for text-statement file commands.

Today the page's constructor builds the Valuation group and the "Club" command group (rptclubselect). It lays them side by side in a horizontal layout. Each club button calls ClubReportClick with its kind, and that runs reports::SetUpClubReport on the calendar's date under a busy guard. An InvalidCategory error is shown to the user. Any other exception is logged as a report generation failure. ShowReport is private and lays the report out in the report window. There is nothing for member reports, no history group, and no text-file output mode.

For the member reports I'll mirror the club group exactly. I'll add a "Transaction" CommandGroup named rpttranselect with five buttons: Dues Payment, Member Payoff, Member Roster, Member Vote and Member Returns. Their object names are rptdues, rptpayoff, rptroster, rptvote and rptreturns, and their accelerators differ from the club buttons. They dispatch to a new MemberReportClick that calls reports::SetUpMemberReport with the club and reportdate_.Date(). The error handling is the same as for the club reports. I considered folding both into one generic click handler, but the kinds are different enum types. Two small parallel handlers read more clearly than a template.

The history reports live in their own group factory, MakeHistoryReportGroup. It needs a callback to display what it builds, so I'll hand it a lambda that forwards to ShowReport. I'll insert it into the row at index 2, after the Valuation and Club groups and ahead of Transaction. I'm also making ShowReport public with a comment, since other pieces now want to show a report through the page. ShowReport will return focus to the date field itself, so the focus behaviour no longer depends on each caller.

For "To File" I'll add an ofiles checkbox at the top of the vertical layout and a StatementFileGroups widget below the groups, hidden at first. It reuses Choose() for picking statements. Toggling the checkbox calls SetFileMode, which hides or shows the page's direct-child CommandGroups and shows or hides the file groups. The lookup uses findChildren with FindDirectChildrenOnly, so it doesn't have to name each group. It also won't reach into any CommandGroups the file groups own, because those are not direct children. This relies on every group being parented to the page. The history group is created with `this` as its parent, so it probably is, though I should check it is a CommandGroup if it should hide too. I'll expose FileGroups() for tests.

Separately, LoadValuationStatement now takes a file layer as its first argument. PrintClick must pass books_.Club().Files(). The standalone report-grab tool has to pass the default file layer, and it should learn the member report names too.

Tests should check that rpttranselect holds exactly the five captions in order. Clicking rptvote on 12/31/1999 should open a "Membership Vote Report" window with the voting-percentages heading and a member's figures. Clicking rptpayoff should title the window "Member Payoff Letter", and with no payouts the options menu stays hidden. Checking ofiles should hide Valuationgroup and show ofilesgroups, and a statement written to file should land where the user saves it.